When a record's first ring lies just right of the graph's left margin, its key code is drawn 5 pixels in front of the ring. It then runs past the pane's left edge and gets cut off, so only the tail of the code is readable. This happens in the YT, stacked and bar graphs alike. The key code should show whole in that case. It should move right as far as needed to start at the pane's edge, even if that puts it in the margin, so users can always tell which record a curve belongs to.

Today the key code's box comes from labelBox(x, y, w, true) in drawYT and drawStacked. That box starts at x - 5 - w with no lower bound. The bar graph draws the key code at xs - 5 - w directly. When the first ring x is only slightly right of the left margin L, that left edge goes negative, and the painter clips the start of the text. In the YT graph the key code is drawn only when x > L. The stacked graph has no such guard and uses cs.LeftMargin as the margin.

I want one rule shared by all three graphs. The left edge stays 5 pixels before the ring, but it is clamped at 0 while the ring lies right of the margin. If the ring is at or left of the margin, nothing is clamped, and the old placement stands. That keeps records scrolled off the left untouched. A small static helper, keycodeLeft(x, width, L), returns that left edge. It goes into the existing box with moveLeft, so labelBox's vertical centring and height are kept and drawRecordLabel's overlap handling sees the real box. In drawYT, bounds.setLeft should take the box's left too, so the bounds match what is painted. drawStacked and drawBar keep widening their bounds by w as before. The bar code path calls the same helper in its own QRect.

A test should place a record far from the edge first, to measure how much room the key code takes and how wide it is. Then it should put the first ring 3 pixels closer than that room, still right of the margin, and check that the ink columns keep the full width. This should run for each graph type.